The print preview is hard to read. The page sits in a small, fixed-size panel next to the buttons, and making the window bigger or maximising it gives the page no more room. There is no way to pick a size such as whole page, page width or 100 %, and no way to scroll or zoom with the mouse wheel. The preview should use all the room the window has, offer those sizes plus larger ones, and zoom with Ctrl+wheel.

The plan print dialog also needs fixing. Opened from the menu without a plan window, it should start with all elements, or with the last printed selection for that kind of plan.

Today `TPreviewForm` puts the page into a `QFrame` fixed at `kTafelBreite` × `kTafelHoehe` (484 × 395). `Einpassen` fits the page into exactly that box with `VorschauEinpassen`. Everything follows from that constant. The fitted page is always 385 high. The click zoom lands at a fixed rectangle of 680 × 962 shifted to −8, and the existing test pins both numbers. Resizing the dialog only adds empty space. Nothing can scroll, so the only way to read details is the click-and-drag zoom.

I want the page area to be a `QScrollArea` that takes all the stretch. The button column gets a fixed horizontal size policy, so only the page grows. Inside the scroll area sits a plain content widget that carries the drawing surface. I keep `widgetResizable` off, because at 100 % and above the surface must be larger than the viewport and scroll, not be squeezed into it.

A zoom level (`fStufe`) decides the size: whole page, page width, or a percentage. The geometry goes into pure functions in the preview unit (`VorschauGroesse`, `VorschauProzent`, `VorschauStufeWeiter`), so that the arithmetic is tested without Qt. The form only feeds in viewport size and logical DPI. Simply enlarging the fixed frame would not survive a resize, and computing everything inside the widget would make the numbers hard to pin down.

The edge cases need care. "Whole page" must be recomputed on every resize, so the form needs a `resizeEvent`. "Page width" has to leave room for the vertical scroll bar it causes. That is why the test allows the width to fall somewhat short of the viewport width minus 10.

Ctrl+wheel steps through the percentages. At the largest step it stays put, and going below 100 % falls back to whole page. A wheel event without Ctrl must be ignored so the scroll area still scrolls. The click zoom has to keep working from the whole-page view at about 2.5 times that size, with scroll bars. The second click must return exactly to the fitted geometry. The combo box text also has to follow a level set by the wheel. Finally, the dialog should open at a size that can show a page, sized from the primary screen's available area, with a maximise button.

The test must drop the hard-coded 385 and the old zoom rectangle. Instead it shows the form at 900 × 700 and checks that the surface is the viewport height minus 10 and taller than 500. It then resizes to 1500 × 1000 and checks that the page grows while the button column keeps its width. It selects page width through the combo's `activated` signal and expects a vertical scroll range. At 100 % it expects the A4 width at the form's logical DPI. One Ctrl+wheel notch should give 150 %, the combo shows "150 %", and the width grows by half. The click zoom is checked with a tolerance and a horizontal scroll range. All of this needs `show()` and `processEvents()`, because the viewport has no real size before layout.

Separately, the plan print dialog opened from the menu with no plan window behaves badly. It probably starts with an empty list, which makes printing report that there are no plans. It should list all elements, and after a print it should start with that selection, kept per print type. Where that memory lives still needs a look. A test should cover several cases. Classes and teachers keep separate lists. A deleted class must not come back. Printing an empty list must store nothing, so the next dialog again offers all remaining classes.